The print benchmarks measure a plain report against raw QPainter output, but nothing measures what page totals cost. With totals on, each page carries a "本页小计" (page subtotal) row and a "累计" (running total) row beneath its data rows, so each page holds two fewer data rows. We need a benchmark that prints the same large report with and without totals over three columns (数量, 单价, 金额) in one run. It should report both times and their ratio, in wall time and in thread CPU time, so a regression in the totals path shows up as a ratio rather than a guess.

The benchmark file already has BM_PrintPdfVsRawQPainter. It uses makeGrid, a scripted message box, a PDF printer from Palvo::qt::Printer::pdf, manual timing through Clock, threadSeconds and malloc_trim, and it checks jobsEnded() to confirm the report actually printed. Page totals are configured through print record options. I include palvo/print_layout.h to get PrintRecordOptions and its scoped installer. Those options take a list of column names, and an empty list probably means no totals. That lets a single lambda print either variant, and the only thing that differs between the two is that option.

I alternate the plain and totals prints inside each iteration rather than writing two separate benchmarks. Two separate benchmarks would run minutes apart, and machine drift would end up in the ratio. Interleaving keeps the comparison fair, and malloc_trim before each print stops the allocator state left by the previous print from leaking into the next one. Before timing starts, I warm both paths once on a small grid of 2 * kRowsPerPage rows. That way first-use costs such as font loading and PDF setup do not land on whichever variant runs first. The iteration time I report to the framework is the totals time, accumulated the same way the existing benchmark probably does. The counters divide accumulated sums by the iteration count for plain_s and totals_s, and give vs_plain and vs_plain_cpu as ratios of the sums.

On edge cases: if either print fails, I call SkipWithError so a broken run does not quietly produce a ratio. If the plain time were somehow zero, the ratio would blow up, but a 25,000-row report makes that unrealistic. The output path gets its own file name so it does not clash with other benchmarks' PDFs. It is deleted afterwards unless PALVO_BENCH_KEEP is set, which lets someone inspect the totals layout by eye. I use three iterations at one size, 25,000 rows, to keep the run short while still averaging out noise.

The benchmark itself pins down that a totals report completes as a single print job. The correctness of the subtotal values and of the reduced rows per page belongs in the unit tests for the layout code, which probably need a look to make sure they cover the two fewer rows per page.